Pack Acessorio labels printed through CUPS are only checked at the default margins. Nothing shows what happens when an operator calibrates the pack margins in the calibration dialog and prints. Each label should move by the saved millimetres, with its turned code text still beside its bars and every code still scanning. This should hold on a 203 dpi queue, a 300 dpi queue and the stock ZPL driver at 300 dpi. The check for bad pack orders should also stop a run with a message in two more cases: a word too wide even when condensed, and a pack with no UC code.

The pack tests already print one order on three queues inside `TurnedCodeTextBesideItsBarsOn300DpiQueuesAsAt203`. That test keeps its `Queue` struct, its three-queue list, the expected-codes map and the page count as locals. Its loop loads and prints on each queue, collects the new jobs, and then turns each job into page images. For the ZPL queue it reads back what the driver sent, after asserting the job completed. For the others it rasterises the PDF at the queue's dpi. A second test needs exactly that machinery, only with different margins, so I want it in one place and not copied.

My plan is to move `kCodes` up beside the queue list as `kQueues`, next to a page count of half the codes rounded up. The fixture becomes a subclass of `e2e::ThroughCups` with three helpers. One prints an order on every queue and returns the jobs. One returns the dots a queue's printer gets. One builds the map of every code once. In the job helper I use EXPECT rather than ASSERT, since ASSERT cannot return a value from a non-void function; callers re-assert the job count. For the same reason the dots helper reports a failed ZPL job with `ADD_FAILURE` and returns no pages. The caller's page-count ASSERT then stops the test, so a failed driver still fails loudly.

The new test writes order 1870 and goes through the real calibration path. It loads on the 203 queue, clicks `cmd_calibra`, and finds `FrmMargensCxZPL45`. It selects and types into the two column boxes and the top box, then presses `cmd_gravar`. As a sanity check that the save landed, it reads `Mx4045_2a` under `MargemOcultaZebra` from Torvane.ini and expects the typed second column. It uses three sets of margins: the defaults 0/40/3 first, then 5/45/5, then -2/38/1. The negative first column is the interesting edge, because part of that label falls off the page. So each label is read only inside its own 40 mm window, starting at the larger of the margin and zero.

For the geometry I use `pack_bars_and_code` on page i/2 with the label's column, where even codes sit in column one. The code must form one run, stand at least 1 mm right of the bars, and keep its left edge and bottom relative to the margin. The bars' left edge must also keep its place. All of these are compared with the defaults pass within one dot, 25.4/dpi plus a hair. The defaults are recorded per queue on the first pass only. An ASSERT that enough were recorded keeps a failed first pass from indexing past the end.

The long-description test gets two more rows. A 40-letter word after "MEIA" must stop with "Descrição longa demais para a etiqueta do material MAT-M." A pack 2 with an empty UC must stop with "Pack 2 sem código UC". To allow that, `Case` gains a `uc2` that defaults to "UC0002", and the order writer uses it for pack 2. The comment above the test should list both new stops.

Whether the run already refuses these two cases, and whether the ZPL driver honours negative offsets, still needs a look in the printing code. These tests are what pin that behaviour down.